Two places decide whether an XML part is UTF-8: the preflight's root-declaration reader and the DOCX body-paragraph scanner. Each has its own hand-written rule, and the rules are not the same. For example, they handle the case of the declaration text and the quoting of the encoding name differently. So one part can be judged UTF-8 by one reader and foreign by the other. I want a single rule that both readers use, so they always agree on which parts they refuse.

Today `scan_body_paragraphs` calls a local `foreign_encoding`. It takes the view by reference, strips a UTF-8 BOM as a side effect, and rejects NUL bytes in the first two positions and UTF-16 BOMs. It rejects a declaration whose `encoding` has no quote or whose lower-cased name is not "utf-8". `root_declarations` in the preflight code does its own version inside its tag loop. It lower-cases the whole declaration, compares five bytes after the quote and checks the closing quote. It also refuses inputs shorter than two bytes. These are near-copies that have drifted, and the fix is to keep one. I will move `foreign_encoding`'s logic into `ooxml_detail` as `is_utf8_part` with the sense inverted and the view taken by value, and declare it next to `local_name` in xml_check.h. Both callers then test it first and strip the BOM themselves afterwards. The scanner must do that strip explicitly, because it no longer gets it as a side effect. I'm keeping the scanner's rule rather than the preflight one, because it is a self-contained predicate that reads the declaration once and does not need to sit inside a tag loop. Keeping it means the uppercase "ENCODING" keyword that `root_declarations` used to accept will no longer match.

Once `root_declarations` drops its `<?xml` branch, it probably relies on its general processing-instruction handling to skip the declaration, and I still need to confirm that. The case of a part shorter than two bytes now passes the encoding check but should still fail when no root tag is found. Tests should give both readers the same verdict for each of these inputs:
- a BOM-prefixed part
- FE FF and FF FE prefixes
- a NUL in the first two bytes
- encoding="UTF-8" and encoding='utf-8'
- an unquoted encoding
- an unclosed quote
- a declaration without `encoding`
- no declaration at all